Start-up is slow on Wine, and the list fill is being reworked so that the list stays hidden and does not redraw while its rows go in. Nothing yet checks that a long list, a hundred names, still comes up with a working vertical scroll bar over every row. A second gap: if another program rewrites the friends file, even with the same number of bytes, SAVE must not silently overwrite it. The user should be asked first, and nothing should change unless they agree. Both behaviours need tests so that later speed work cannot quietly break them.

Today `Form1::load` turns redraw off on the list, adds a row per friend with `LB_ADDSTRING`, and turns redraw back on, all while the list is visible. Under Wine each step makes the scroll bar redraw, so I am going to hide the list for the fill and show it again with `SW_SHOWNA`. The risk is that a list filled while hidden ends up with a stale scroll bar: wrong range, wrong page, or no bar at all. No current test would catch that, because the start-up tests use short lists.

So the first test starts the program with `numberedNames(100)` and checks three things:
- There are 100 rows, the last is "Friend100", and the list window is visible.
- `GetScrollBarInfo` reports the vertical bar as neither invisible nor unavailable.
- `GetScrollInfo` gives a range of 0 to 99 and a position of 0.

For the page size I do not want a fixed number, since it depends on DPI and on how far the layout grows. Instead I compute it from the list's own client height divided by `LB_GETITEMHEIGHT`, using integer division. I require the row height to be positive so the division means something.

The second test covers the case where the friends file changes behind Palkeep's back. It starts with "Ann\r\n", adds Bob, then overwrites the file with "Zed\r\n". That is deliberately the same byte count, so only the contents show the change. Whatever the save path uses to spot the change, the test is meant to show that file size alone is not enough.

Calling SAVE should then:
- Ask exactly one question. The text names the full path, uses `\r` line breaks, and I pin it verbatim.
- If the user says no, leave the file as "Zed\r\n", leave only Friends.txt in the folder (no stray temporary file), and keep the rows as Ann and Bob.
- If the user says yes, ask again and then write "Ann\r\nBob\r\n".

After a confirmed save, the file on disk is Palkeep's own again, so no further question should come. A third SAVE must not ask. EXIT (`Command2`) must not ask either, since the existing EXIT test says EXIT ends the program without saving. I run the message loop with a timer as a safety net so a hang fails instead of blocking. Afterwards the question count stays at two, no messages appear, and the bytes are unchanged.

Other pieces probably need checking alongside this:
- `program.answer` and `program.questions` must record and answer whatever prompt the save path uses.
- `writeBytes`, `filesIn` and `friendsFolder` must be available to these tests.
- Replacing `SetWindowSubclass` with a plain `GWLP_WNDPROC` subclass has to keep `listProc` working; these start-up tests exercise that path as well.